File transfers have no settings today. Users want to choose where received files are saved, with a default of a "Kalvento" folder inside Downloads. They want offers from trusted friends to be accepted without a prompt, and they want to set the TCP port used for transfers.

The Settings struct holds every key the program reads from its settings file. The groups are Status, Network, Friends and others, but nothing covers file transfers. Settings::defaults already works out saveUpdateDirectory from the user's download location, falling back to the settings directory. The natural place for received files is therefore a "Kalvento/" subfolder of that. I derive it from saveUpdateDirectory rather than asking QStandardPaths again, so the fallback matches and the trailing slash carries through.

I am adding three fields: transferSaveFolder, acceptFromFriends (off by default, because auto-accepting is a choice the user should make), and transferPort. For the port, 0 means reuse the chat's port, so no new default port number is needed. In the key table these go into a new "Transfers" section. The port is bounded 0–65535, and out-of-range values fall back to the default. The folder is a directory-type text key. The defaults comment needs updating too. A test should check that the default folder ends in "Kalvento/" and that an out-of-range port reads back as 0.